Audio channels don't play sound yet. Today they only record a trace note saying a sound would have started. So the test for an extra-channels file without a hotspots block can only check notes. Now that channels drive real media players, it should check that clicking the hotspot really loads the wave file on channel 1 with looping and the right volume. It should also check that the loop keeps playing after the game moves to another frame.

The hotspot-action test runs an action that uses an extra channel file. Right now it counts trace notes like "SoundChannel 1 play waves.wav loop". Those notes come from the placeholder audio entry points, which do nothing but note. The audio layer is becoming an AudioChannels object: seven MediaPlayer instances over a mixer, a per-channel table, and a session pointer to it. So the placeholder notes go away, and the test has to look at the players. I'll reach them through g.driver->player().audio() and channelPlayer(1). That gives the player the channel holds now, which is better than fixing a player index, because a cross-fade could swap players.

The game needs a real file to load, so the rig writes a half-second 440 Hz tone at Areas/waves.wav using the test tone helper. After the first click, the test checks three things:
- the loaded file name ends with waves.wav;
- the play count is 0, which I take to mean loop;
- the volume equals LevelToVolume(8).

After the second click, the box text and frame checks stay the same. Then I wait 2000 ms, longer than the clip, and expect kPlaying. That shows the loop keeps going across the frame change instead of ending with the half-second file.